Several test files each carry their own private copy of the same small helper. It runs a callable and returns the number of the platform error it throws, or 0 when nothing is thrown. The copies are word-for-word the same except that one is named errorNumberOf. Keeping them in sync is tedious, and every new test file that checks error numbers has to paste it again. I want one shared version in the test helper library that every test uses. The assertions must check exactly the same error numbers as today.

Right now the member-registry tests, the tree view tests, the temp-file tests and the flex grid tests each define an errorOf function. The conversion tests define errorNumberOf. Each one takes a std::function<void()>, calls it, catches platform::Error, and returns e.number(), or 0 if nothing is thrown. Any other exception type passes through uncaught in all of them. In most files the copy sits in an anonymous namespace, and in one it sits among other file-local helpers such as asOwner. This is plain duplication, and the naming has already drifted.

The natural home is the testkit library. Every one of these tests already uses it for TempDir, and its header already pulls in gtest and QString. I'll declare errorOf in namespace testkit in the header, with a one-line comment saying it returns the number of the platform::Error raised, or 0. The header needs <functional> for std::function. The definition goes in the testkit source file, which has to include platform/core/error.h. I'd rather put it there than inline it in the header, so the header doesn't drag the platform error header into every test. That does mean testkit now depends on the platform core. It probably already links against it, but the build setup needs a check. I'll keep the name errorOf because most callers already use it. The errorNumberOf callers get renamed.

Each call site becomes testkit::errorOf. I'm writing the namespace out instead of adding using declarations, because a using could clash with any local copy I overlook. Once the local copies are gone, the `using platform::Error;` lines in some files may only have been there for the helper. I'll need to look at whether anything else in those files still uses them. The same goes for any now-unused <functional> includes. The semantics must stay the same: only platform::Error is caught, and 0 still means "did not throw." The EXPECT_NE(..., 0) checks in the openDataFile tests depend on that.

No new behaviour comes in, so the existing assertions are the test. They cover 449, 438, 457 and 13 in the registry tests, 381 and 30015 in the grid tests, err::PathNotFound, Overflow, TypeMismatch and InvalidUseOfNull, and the tree view error codes. All of them should pass unchanged against the shared helper.